The viewer keeps the shown message's number as text, and Prev and Next parse that text on every use. Empty, non-numeric or negative strings are a case they have to reject. The number should be carried as a real integer so Prev and Next never have to handle malformed input.

Right now MessageDisplay::msgNumber and the window's lblMsgNumb are std::string. PrevMessageNumber and NextMessageNumber take a string_view and return nullopt for "no number", as well as at the first message or at or past the last of tocLength. The test table reflects this with rows for "", "x" and "-1". The string form only mirrors a label, and nothing in the viewer needs a number that is not a number. So I am changing the field and lblMsgNumb to int64_t, defaulting to 0, and having both functions take an int64_t. The doc comment drops the "no number" case. I still need to look at where View fills msgNumber and where frmDisp reads lblMsgNumb, to be sure they now pass an integer.

The test rows become integers. The "" and "x" rows go away because no integer can express them. The -1 row stays and must still give nullopt for both Prev and Next. The other rows must keep their behaviour. 0 with length 3 has no prev and next 1. 2 of 3 is the last message. 5 of 3, after a delete, steps back to 4 and has no next. 0 of 0 gives neither.